The frame-walk tests split one rule across two tests: one for colour, byte-run and copy chunk faults that end the load, and one for line-compression faults that are recorded while the load goes on. They should read as a single rule, with line compression as the one exception, so the contrast is clear to readers.

Right now ColourByteRunAndCopyFaultsEndTheLoadKeepingTheRecords walks a table of bad chunks and expects each one to stop the load, keeping the first frame and the partial record. A separate test, FaultyLineCompressionKeepsItsRecordAndTheLoadGoesOn, sets up its own first frame and checks that a faulty FLI_LC chunk is recorded and later frames still load. The behaviour is one policy with one exception, but nothing in the test names says so, and the second test rebuilds the same `one` fixture.

I'll merge them into ChunkFaultsEndTheLoadButForLineCompression and put a short comment above it stating the rule. The line-compression part then follows the loop in the same body and reuses `one`, so its local duplicate goes away. Its own setup stays as it is: `two` starts from a blue fill with its first two pixels set to 6, and it keeps the copy-run-past-payload and row-past-frame cases. No assertions change. The test should still pin down both halves: a non-LC fault stops decoding after the records so far, and an LC fault keeps its record while the frames after it load.